The entry-walk cursor's state is meant to be a class declared in the header and to hold a label table. Today the label table and the index-chunk constant live in an anonymous namespace in this source file, so a header-declared type cannot name them. They need to be reachable from there. The walk must behave exactly as it does now.

Right now `LabelTable` (the string-to-index map built on `StringHash` and `std::equal_to<>`) and `kIndexChunk` (4096 index entries per positioned read) sit in an anonymous namespace inside `vandrel::dat`. That gives them internal linkage. A class in the header that holds a `LabelTable` member would then depend on a type that is unique to each translation unit. That breaks the one-definition rule, or it simply fails to name the type. The fix is to give that namespace a name, `entry_walk_detail`, and leave a short comment saying why it is not anonymous. I am not making the names fully public, so they stay clearly marked as internal.

The code below this block already refers to `kIndexChunk` and `LabelTable` unqualified. Using-declarations after the namespace let that code keep compiling as it is. The header will probably need a forward declaration of `entry_walk_detail::LabelTable`, or the full definition moved into it, so the cursor state can hold one. That still needs a look. A test should walk an archive through the cursor and check that entries and labels resolve just as before.